The Notification Editor freezes while it reads a notification's picture or a newly chosen image. A damaged file can take seconds to be refused. The window should stay responsive during that time. The thumbnail should appear once the picture is ready. A refused choice should still clear the path and report an invalid file.

Today TForm2 reads pictures on the GUI thread. In editnotification it calls loadpicture inside a try that swallows the error. BitBtn3Click checks choosableimage, converts through imagetobitmap into paths_.tmpbmp and loads the result, all synchronously. On any exception it clears Edit2, clears the thumbnail and shows the kInvalidFile box. I could run a bare QtConcurrent call here, but BitBtn3Click writes the shared scratch bitmap, and a stale result from an earlier notification could land after the user moves on. So I give the form a PictureJob member, thumbnailjob_, created in the constructor with this as parent. The shared worker runs jobs one after another and drops the old result when a new job starts.

clearthumbnail cancels the job, so editnotification's call to it also drops any pending read. The refusal path is now needed both synchronously, when choosableimage fails, and from the job's failure callback, so it moves into a private refusepicture. Edit2 should get the path only once the picture proves readable. A test should pin down that a pending load is dropped after switching notifications, and that a refused file leaves Edit2 empty and shows the box.